Callers change document records through a mutable pointer and must separately remember to announce the row change. A forgotten or misplaced announcement leaves views stale. Changing a record and announcing it should be one step, so that editing and notifying cannot drift apart.

Today `decide` takes a raw `DocumentRecord*` from `recordAt`, runs the change, and only then calls `notifyRowChanged`. `acceptAllSuggested` loops over every row and does the same for each accepted suggestion, so one bulk accept fires one `dataChanged` per accepted row. Any caller that edits through the pointer and skips the notify leaves the view out of date. I want the model to own both the edit and the announcement. `update(row, change)` returns false for a row outside the list or for a change that declines. `updateEach` returns the changed rows and emits one `dataChanged` per run of adjacent changed rows. I am choosing this over keeping `notifyAllChanged`, which would also announce rows that did not change.

In this file, `decide` shrinks to a check on `update`'s result. `acceptAllSuggested` hands `hasClearSuggestion && acceptSuggestion` to `updateEach` and passes the returned rows to `storeReviews`. The accepted count is still taken from those rows. `reclassifyAll`, `onRecognised`, `onFilesVerified`, `placeImported` and the QML fixtures get the same treatment. Tests should pin down several cases: out-of-range rows and declined changes emit nothing, a single update emits exactly one signal for its row, and a gap in the changed rows splits the announcement into separate ranges.